The worksheet values, along with the cells and Worksheet A groups they hold, cannot be compared as a whole. Checking whether two sets of worksheet values match, for example after a case file is saved and opened again, needs long cell-by-cell code that is easy to get wrong.

Today WorksheetCell is a plain aggregate of three q::Variant members: Parent1, Parent2 and Combined. WorksheetACells holds eighteen such cells, and WorksheetValues holds the B and C lines plus whatever members come before them. None of these types define equality, so any comparison must name every member by hand. I want defaulted operator== on all three types instead. A defaulted comparison compares every member in declaration order, and it keeps doing so when a line is added later. A handwritten comparison would silently miss that line.

A comparison of these values only compiles if q::Variant has its own operator==, and every earlier member of WorksheetValues must be comparable too. I still need to check those members. The meaning of a match also rests on how Variant compares an empty value with zero, and doubles with each other. A test should pin down three things: two default-built WorksheetValues are equal, changing one Combined value makes them unequal, and a save followed by an open probably gives back equal values.